The topic posts list works out its keyword by walking up to whatever screen contains it. It only works when that screen is the topic screen, and it ties the list to that screen's class. The list should get its topic from the screen showing it, so it works wherever it is placed.

Right now LMRDailyTagCollectionView::keyword() looks up Function::viewController(this). It casts the result to LMRDailyTagViewController and reads that screen's keyword, returning an empty string if the cast fails. So the list depends on where it sits in the widget tree. If it is not yet parented, or sits under some other controller, it quietly asks for no topic. loadPage then bails, because topicOfKeyword gives nothing for an empty keyword. It also forces the list's source to include the controller header.

I want the list to keep its own m_keyword, read through keyword() and set through setKeyword(). The alternative the code points toward, a smarter lookup up the parent chain, keeps the coupling, so I am not taking it. The controller's viewWillAppear has to call setKeyword(m_keyword) on m_tagCollectionView. That call must come before the existing clearPosts/loadPage calls, so the first load already uses the right topic. After that, the controller include in the list's source can go. A test should check that a list given a keyword loads that topic whatever its parent is. It should also check that a list with no keyword, or one under two characters, asks for nothing.